The city builder works out where a building or block side lies in more than one place, and the copies drift. The blade-sign placement has its own switch over the four sides. The fence and street-tree passes each repeat the same steps: check for a street, inset the block, find the side's ends, direction and usable length. Adding more sidewalk furniture would mean pasting this a third time. I want one source of truth for side geometry and for the inset sidewalk line, so every prop shares the same side numbering and corner clearance. Generated geometry must not change.

Right now `neonPlacement` has its own switch on `b.neonSide`. It picks the midpoint of one footprint side and an outward unit vector, then lifts the root to `b.base + 6.0f`. Further down, after `glowColour`, sits `footprintSide`. It takes a Rect and a side number and returns the two ends of that side plus the outward direction, using the same numbering: 0 is z0 facing -z, 1 is x1 facing +x, 2 is z1 facing +z, and the default is x0 facing -x. So there are two encodings of the same side convention. `drawFences` and `drawStreetTrees` each skip sides where `nearStreet` is false. Each then shrinks the block rect by `in`, calls `footprintSide` on the inner rect, normalizes b − a for the direction, and takes the run as the side length minus twice `gap`.

The need is plain duplication. If the side convention or the inset logic changes in one copy and not the other, signs end up on the wrong face, or fences and trees stop lining up. I will move `footprintSide` above `neonPlacement` so it is declared before use. Then `neonPlacement` becomes a call to it: the root is the midpoint of the two ends, at `b.base + 6.0f`, and the outward vector passes straight through. The midpoint of a and b matches the old mx/mz choice on every side. For side 0 the midpoint is (mx, r.z0), for side 1 it is (r.x1, mz), and so on. The out vectors are identical, so sign placement does not move.

For the sidewalk passes I will add a small helper, `sidewalkLine`. It returns false where the side has no street, and otherwise fills in the start point, unit direction and usable run. Both loops shrink to one guarded call and keep their own step sizes, `in` and `gap` values, and loop bounds. Fences still use `t < run` with 20-unit pieces. Trees still use `t <= run` every 18, seeded by the same Random. I considered a callback or a "for each sidewalk side" iterator. But the two loops differ in stride, in how they treat the end, and in what they draw, so returning the line and leaving the walking to each caller keeps things simpler. The outward vector is not needed by either caller, so the helper does not expose it.

Edge cases carry over unchanged. A short side can give a negative `run`. Then neither loop runs: fences need t < run, and trees need t ≤ run with t starting at 0. That matches today. The inner rect keeps the same field order, x0, z0, x1, z1, as the old inline construction. The start point is still the `a` end, so the direction of travel along each side, and with it the order of random draws for tree scale, is preserved.

Nothing else should need to change. `nearStreet`, `normalize` and `length` are used as before. I should check that nothing else in the file relied on `footprintSide` being defined after `glowColour`. Any later user still sees it, since it only moves earlier.

A test should pin down that the output is the same. For a sample building on each of the four `neonSide` values, the root and out vectors should match the old midpoint formula exactly. For a block with streets on some sides, the fence and tree meshes should have the same vertex and material counts as before. A side with no street should give nothing, and a side shorter than 2 × gap should give no fence or tree.